The headless backend's answer to a dialog's key offer differs from GTK's. Headless keeps only Return in a multi-line field, while GTK fields keep their caret and line keys and lists keep their selection keys. Tests on headless therefore don't reflect real behaviour. Both backends should keep the same keys for each control kind.

Today the headless component answers kLxPropOfferKey with a single rule: the key is consumed only when the kind is kLxKindMultilineTextField and the key is kLxKeyReturn. The GTK component has its own switch statements instead. A list there keeps Up, Down, Home, End, PageUp and PageDown. A text field keeps Left, Right, Home and End, and a multi-line field also keeps Return, Up, Down, PageUp and PageDown. The two rules have drifted apart. I put the rule in one shared helper, LxControlKeepsKey(kind, key), and have both backends call it. Fixing the headless rule by hand would just set up the next drift.

The headless driver's KeyToFocus must respect the same rule. A kept key goes to no handler and still counts as handled. A kept Return in a multi-line field edits the text once and reports the change. Tests should pin down the offer for each kind: field Up is not kept, Tab and Escape are not kept, and buttons, custom controls and popups keep nothing. They should also check that kept keys never reach handlers.